The TBaudRate and TPortNumber enums in the lekta namespace pack several enumerators onto each line. That makes them hard to scan and gives noisy diffs when one value is added or moved. They should list one enumerator per line, matching the project's formatting style. Their values and order must stay exactly the same.

Right now TBaudRate spans two lines, running from brCustom through br256000. TPortNumber does the same, from pnCustom through pnCOM16. Both are implicitly numbered from zero, so each enumerator's value depends only on where it sits. Any reformatting therefore has to keep the exact order and must not add explicit initializers or drop entries. Code that stores these values or indexes by them (settings, combo box indices, lookup tables) probably relies on the current numbering, so that code should still be checked for anything sensitive to order.

I am splitting only the two long enums onto one enumerator per line, with no trailing comma after the last one. The short ones, TDataBits and TStopBits, stay on a single line because they are readable as they are. This looks like a formatter-style change, so the rest of the file may need the same treatment. There is no behavior change, so a test would only need to confirm the build still passes and that boundary values keep their positions: brCustom and pnCustom remain zero, and br256000 and pnCOM16 remain the last entries.